The login test for embedded-engine and older settings files behaves differently depending on whether the machine running it has a keyring. With a keyring, the older file's DB_PASSWORD triggers an offer to move it, which the test quietly declines; without one, nothing appears. The test should instead check deterministically that, with no keyring available, both kinds of file start without any question and stay byte-for-byte unchanged.

Right now EmbeddedAndOlderFilesStartWithoutTheDialog registers a whenModal handler. If a QMessageBox appears, the handler clicks "Нет"; any other dialog sets dialogShown, and the test asserts that flag stays false. So on a machine with a keyring the older-file case passes only because the handler refuses the migration offer, and on a machine without one that branch never runs. The offer itself belongs to the next test, which starts "With a keyring, the window offers to move...". This test should cover the other side: no keyring, no question.

I plan to make the missing keyring explicit with a ScopedEnvironment that points DBUS_SESSION_BUS_ADDRESS at a nonexistent unix path, so the keyring lookup fails whatever the host has. Then the modal handler and the dialogShown flag can go. The test keeps asserting that logInToServer succeeds and that readBytes(ini) still equals the written settings for both files. I still need to confirm two things: that ScopedEnvironment restores the variable once the test ends, and that an unexpected modal makes the test fail rather than hang. I also need to update the comment to say that nothing is asked when there is no keyring.